The papers that certify a pupil's year or grant the next série (the certificate, the declaration of conclusion, the transfer) decide "concluded" too crudely. Any enrolment marked "T" counts as having left, even when the transfer is dated after the year's end. A stored letter wins over a departure during the year. A série whose grid takes no grades, bimesters still without a grade, and a closed final position are not taken into account. These papers must agree with what the final-position run now decides, so that none contradicts the transcript.

Today yearConclusion takes the class, the roll number, `left`, `council` and the stored OUTSITALU letter. It folds them straight into the academic yearConclusion, using the outcome from yearOutcome and a single gradesMissing flag (no grade row, or a judged subject missing grades). YearConclusions reads the UXADOUT situations once and asks the roster for only HISCONSELHO. So `left` can only mean enrolment type "T". It cannot know the transfer date, whether the final position is closed, or the record the run leaves on the enrolment.

The decision order now lives in academic/finalposition.h: left during the year first (leftInYear, dated against yearEnd), then the stored letter, then a série that takes no grades, and so on. The card side should stop deciding. It should only report what the grid says: the outcome, whether any subject takes grades, whether grades are missing, and which of the four bimesters a judged subject still lacks (neither exempt nor holding a grade or recovery grade). Hence a yearFacts struct in place of a second copy of the rules, and the caller adds the stored letter and the closed flag. A grid without subjects is an edge case. It gives nothing to judge, so it should count as taking grades and lack all four bimesters, so its year ends only when the final position is closed.

YearConclusions must ask the roster for HISTRAN and yearRunRecordColumn as well. So the single council column becomes a columns() list, and the one-time read also calls finalPositionDone. The final-position run's pupil read needs the same transfer and record columns. Tests should cover a transfer dated after 20/12 that concludes, an undated one that does not, a missing bimester, and an empty grid that concludes only once the position is closed.